The AVX2 horizontal resampling pass is slower than it should be, especially with short kernels such as upscaling, where each target pixel has only a few source pixels. For every source row it first copies the bytes into three separate 16-bit channel lines, then weighs each target over whole 16-pixel blocks that are mostly zero weights. The vertical pass also pays for per-lane division setup even though a row shares one divisor. I want both passes faster, with output byte-for-byte identical to the portable path and no reads past the end of a source row.

Today the horizontal AVX2 path in the resampler runs in two steps per source row. LoadChannels splits the interleaved BGR bytes into the Red, Green and Blue int16 lines, using LoadChannelsAvx2 when the step is 3 and there are at least 16 pixels. Then RowAvx2 walks each target. Plan has laid out its weights densely from its lowest contributor in chunks of 16, with (high - low + 16) / 16 chunks. Each chunk costs three 256-bit multiply-adds, one per channel, and the result is reduced with two rounds of hadd. A bilinear or bicubic upscale touches two to four pixels per target, so almost all of those 16 lanes multiply zeros. On top of that, the separate deinterleave pass writes and reads the whole row again.

I want to drop the channel lines from this path and read the row bytes in place. A 16-byte load at pixel p covers pixels p to p+3 plus four bytes more. One byte shuffle, after broadcasting to both halves, can turn it into the words Bp Bp+1 Gp Gp+1 Rp Rp+1 0 0 in the low half and the same for p+2 and p+3 in the high half. With the weights laid out as w0 w1 w0 w1 w0 w1 0 0 | w2 w3 w2 w3 w2 w3 0 0, a single madd weighs four pixels in all three channels. Summing the two halves of the accumulator gives b g r and a zero lane, which I can store as four ints at sums + 3k. FSums already has one extra slot for the last target. A chunk now covers four pixels, so chunks become (last - first) / 4 + 1. A pixel named twice still gets its weights summed into one slot, as before.

The loop count per target varies, which branches badly. I'll give every target the largest chunk count when that stays cheap: at most 8, and most * count no more than 2 * exact + count. Then a switch can pick a Dots template instantiated for that count, which the compiler can unroll. Otherwise Dots<0> reads each target's own count and weight offset.

The hard edge is the end of the row. The row pointer starts at pixel low, so the readable bytes are 3 * (Width - low). A target whose last load would run past that must not take the vector path at all. I'll sum those few targets from their contributors after the vector loop and overwrite their sums. In fixed mode the vector loop still runs for them, so I point them at pixel 0 with all-zero weights. That only works if a fixed-length load from pixel 0 fits, so it is part of the fixed condition. Targets with no contributors are handled the same way. A row narrower than six pixels fits no load at all, so it falls back to all-scalar with zero chunks. With the deinterleave gone, LoadChannelsAvx2 and the kLinePad padding go too. LoadChannels stays for the portable path. I still need to confirm that nothing else reads past the loaded length of those lines.

In the vertical pass every lane shares one divisor, yet DivideAvx2 takes per-lane multiplier, shift, negative and zero vectors and blends them. A uniform version can branch once on Zero, use abs, two mul_epu32 and a shift by a single count, restore the sign with sign_epi32, and negate once if the divisor is negative. It has to round exactly like DivideToByte, including for zero and negative sums.

Tests should compare the AVX2 output with the portable output across upscales and downscales. They should cover widths from one pixel up through small widths where a 16-byte load doesn't fit, targets near the right edge, and kernels with negative lobes. They should include both the fixed chunk counts 1 to 8 and the variable-count fallback.